When the connection to the fax server drops after a job is submitted but before the server confirms it, the user is told the fax was not sent. It may in fact have gone out, so sending it again could fax it twice. The user should be told plainly that the outcome is unknown.

This file holds the user-facing Italian texts. Failures are built through helpers such as unexpectedReply, which wraps its text in notSent, though some failures reach the user through a message box instead. The session side is being taught to ask the server whether it holds a job whose jsubm answer was lost. When the server is found to hold the job, it is reported as submitted. When it cannot be found, the session needs a text that never goes through notSent. So I add a helper, outcomeUnknown(job, number). It starts with the existing OutcomeUnknownJob marker and the job id, says the fax to that number may have left because the connection broke before confirmation, and ends with FaxOutcomeUnknown.

Putting the job id right after the marker lets a test pull it back out of the message, probably through the outcomeUnknownJob helper the tests use. The arg only fills the number, because the job is concatenated rather than formatted. The test for the lost-jsubm case should check three things: exactly one message arrives, the job can be read back from it, and it does not contain FaxNotSent.